A successful uninstall finishes silently. The product's server is never told that the product was removed from the machine, unlike a completed install. The notification should go out after a successful uninstall, so that removals can be tracked alongside installs.

Today RunEntry runs RunUninstallMode. When the outcome is kSucceeded, it starts self-removal with the product folder and uninstall subdirectory, then calls CommonExit with the exit code. Nothing tells the server that the removal happened. I plan to post the notification only on the success branch, using the notify URL and version that the uninstall result carries. RunUninstallMode probably has to fill those fields in, since it is the part that knows the recorded install data. The posting is asynchronous. If the process exits before the request is sent, the notification would be lost, so I register StopNotificationWorker in TheExitHooks before posting. That way CommonExit lets the worker finish or shut down cleanly and does not cut it off.

I post before StartSelfRemoval and do not reorder anything else. The exit path stays the same. I still need to check what happens when notify_url is empty; the address helper or the worker probably should skip the request. Failed or cancelled uninstalls must send nothing. Tests should pin down three things: success produces exactly one post with the right URL and version, other outcomes produce none, and the exit hook is set before CommonExit runs.